The end-to-end test for episode 2's challenge days (2, 5, 8, 11, 14) starts from a saved profile that has the whole episode open to its last day. A real player who reaches a challenge day has only won the days before it, so the next story day is the furthest one open. That start state is unrealistic. It also hides whether winning a challenge day wrongly moves or holds back the player's progress. Each challenge-day test should start from that realistic profile. After the win, it should confirm that the story day after the challenge day is still the furthest day open.

Right now the test writes a profile with `_unlockedEpisode = 2, _unlockedShift = 15` and `_shiftId` set to the challenge day. It plays the day and then checks three things: the challenge's check mark, "DAY COMPLETED", and `["challenge_token"] = 1` in the saved profile. Because the unlocked shift is already 15, the test cannot say anything about how a challenge win affects unlock progress. No lower value is ever exercised, and the test never reads `_unlockedShift` after the win.

The realistic start is the one that winning the story day before the challenge day leaves behind. Other tests in the suite now pin that behaviour down. The ward-shift test expects that winning day 4 opens day 6, jumping past challenge day 5, and the new first-day test expects that winning day 1 opens day 3. So a player standing on challenge day `day.shift` has `_unlockedShift = day.shift + 1`. I build the profile string from that. The existing records stay as they are: one won record for each earlier day, plus `{ sua = true }` for the current one.

After the win, the saved profile should still read `["_unlockedEpisode"] = 2,` and `["_unlockedShift"] = day.shift + 1,`. I include the trailing comma in the search string so that, for example, 6 cannot match as a prefix of 60. On a failure I print the whole saved text so it is clear what went wrong. These checks pin the rule the comment above them now states: a challenge day never holds the episode up. A challenge win must not lower the unlocked shift back to the challenge day. It must also not push it further ahead, as if the challenge day were a story day in the chain. For day 14 this gives 15, the episode's last story day.

I also update the header comment to describe the new start state and the new expectation. One thing still needs a look. A lower `_unlockedShift` might change what the title screen or the level start shows before the shift, and the scripted frames (PLAY, Return, the shop's START) assume the current flow. Since `_shiftId` still selects the challenge day, that flow probably stays the same.